When external functions (UDFs) are copied into a target database, they get declared there, but nobody is granted the right to execute them. Firebird 3 requires an EXECUTE privilege that Firebird 2 did not have. So on a Firebird 3 target, callers that used to work now fail. Migrated functions should stay callable by everyone, as they were before, and the generated script should include that grant.

Right now ConvertFunction declares the functions in the create phase right after the domains, since domains, computed columns, views, checks, triggers and procedures may call them. For each function the create pass runs only the declaration, after it goes through ExecuteChanges, and ScriptLines emits that one line. On Firebird 3 a function declared this way has no EXECUTE grant, so anything that calls it is denied. The minimal fix is to give the model a second text next to SCRIPT. I'll call it SCRIPT_GRANT, with a matching FSCRIPT_GRANT field. The DAO fills it with "GRANT EXECUTE ON FUNCTION <name> TO PUBLIC;" for every non-drop load and leaves it empty in the drop form. Keeping it separate from SCRIPT is better than appending it to the declaration. The statements stay one per execution, and the drop list and the comparison tests that pin SCRIPT don't shift.

In the controller, the create pass executes the grant right after the changed declaration. ScriptLines adds it as a second line only when it isn't empty. The grant text doesn't go through ExecuteChanges. It is built from the function name, so it probably needs a look if the change dictionary renames a function. A test should check that a quoted name keeps its quotes in the grant, and that the grant runs on the target after the declaration. It should also check that drop items carry an empty grant.